When `zhost robots --base` is given a site folder that does not exist, the refusal is the library's wizard message, and its wording follows the Language setting (French for Language=1). Scripts and users get a message that changes with the language and does not name the folder. Instead, the missing folder should be named once, with its path, in a fixed form on stderr, and the command should still exit 1.

Today a missing `--base` folder goes all the way into the robots wizard. The library then refuses it with its own message box, which zhost prints as a "[message]" line on stdout, for example "Le dossier indiqué est introuvable." for Language=1. That text changes with the language and leaves out the path. The site command needs the same check: its test expects "zhost site: <path>: no such folder" with nothing on stdout. So zhost itself should check the folder before starting the wizard and report it once as "zhost robots: <path>: no such folder". I would rather do that than translate or rewrite the library's message, because the library should then show no message of its own at all.

In the robots test I need stderr to be captured, so I run the binary with 2>&1 through RunCommand instead of calling Zhost. The test should check exit code 1 and check the full output: one line with the path and nothing else, even with Language=1.